A character loaded from a game or an unpacked folder currently shows only its body. The hud head and the accessories that the body skin lists (backpack, helmet and the like) are never located. The wanted result is that they are found and drawn on their tags. An accessory that cannot be found should be reported without blocking the rest of the character.

FindCharacterFiles reads the definition and then uses the local `find` helper to locate the mesh. When CharacterSkinPath gives a path, it also locates the body skin. After that it moves on to the animation group, and it returns early if the definition names none. Attachments are never looked up, so `files.attachments` stays empty. I will add a small helper in the anonymous namespace. It passes `files.def` and `files.skin` to FindCharacterAttachments, with a lambda that resolves each game path through FindGameFile the same way the other files are resolved. The helper moves the found attachments into `files` and appends each missing entry to `files.missing`. Appending matters because earlier missing entries must survive, and a gone accessory should only be reported. I call the helper right after the skin lookup and before the animation-group check, so a character with no group still gets its attachments.

On the window side, ResolveSurfaces also needs to handle attachment textures, probably because the body's texture store can drop a texture that an accessory shares. A test should build a loose tree with a definition that has a hudhead and a body skin with md3_ lines, one of which points at a file that does not exist. It should then check that three attachments come back with the right tags and skins, and that the missing accessory is listed.